When the network interface under an open LCMP session disappears, for example when it is deleted with `ip link del`, the library's background receive thread keeps spinning on the dead socket's error and burns CPU until `LCMPEnd`. It should notice the socket error and stop polling, so an idle process stays quiet. Later sends on that interface should still fail with `LCMP_ERROR_SEND_PACKET`.

The test `ReopeningOnAnotherInterfaceAndFailedStarts` opens on eth2, deletes the link, and then only checks that `LCMPRead` reports `LCMP_ERROR_SEND_PACKET`. Nothing checks what the receive thread does in the meantime. My guess is that the socket reports an error and the poll loop keeps waking without ever consuming it, which makes a busy loop. The fix in the receive path probably means reading the pending error and then parking or exiting the thread instead of retrying. That still needs a look in the library source. The test side is what I'm settling here.

To pin the behaviour down, I first do a successful `LCMPRead` against kDev2 before the deletion. That way the receive thread is known to be running on a live socket. I destroy the returned list and reset `out` so the later failing read starts clean. After `ip link del eth2` I measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` across a 200 ms sleep and require under 100 ms. That needs `<ctime>`. Process CPU time beats wall-clock checks because a spinning thread shows up no matter how the scheduler behaves, while a blocked thread costs almost nothing. The bound is loose enough not to flake on other threads' small amounts of work. The existing expectation of `LCMP_ERROR_SEND_PACKET` stays as it is.